The Vandermonde recovery solver computes its products on the worker pool inside its constructor. If a pool task fails, the constructor cannot report it, so the failure is lost and the solver may end up half-built. Other pool users (matrix inversion, the kernel benchmark, the encoder's stream) are moving to returning errors. Building a solver should likewise hand back the pool's Error instead of producing an unusable object.

Right now the VandermondeSolver constructor does everything. It maps the missing indexes to their input constants and records the logs, builds the coefficients of P(z), and then calls pool.run to fill logQ_ and logP_. pool.run now has a Result to report, but a constructor has no return value, so a failing task is either swallowed or would need an exception. I want construction to become fallible. I'm adding a static make that returns Result<std::unique_ptr<VandermondeSolver>>, which needs <memory>. The private constructor keeps only the pure arithmetic: the logs and the P(z) coefficients. A private takeProducts does the pool part and returns pool.run's Result, with each task lambda returning an empty Result on success. I'm not using a separate init method on a public constructor, because that would let callers hold a solver whose products were never taken.

The constants are computed once in make and passed to both steps. logP_ is sized from intactLogs_, since intact no longer reaches takeProducts. Callers that build the solver directly will have to switch to make and pass on its error; those still need a look. A test should check two things. On success, rowFactors matches what it gives today. When a pool task fails, make returns that Error and no solver.